Opening the book rental chart from the book search relies on the search setting a "BookCode" dynamic property on itself before opening the window. That contract is fragile and hidden. The chart should show the loans of whichever book is current in the book search, or every book's loans when none is current, without the opener passing data through a property. The registered opener should also hand back the chart window it created, not the owner.

Right now the "TF11_2BookGraph" registration calls TF11_2BookGraph::ShowFor with the owner's "BookCode" property, or an empty string when there is no owner. It then returns the owner instead of the chart. The lookup is stringly typed, and it makes every caller remember to set the property. A registry entry that returns something other than the window it opens is also odd, since callers can't get hold of the chart.

The book search is already tracked in the F11_FindBook global, so the factory can ask it for currentCode() directly, and fall back to an empty code, meaning every book, when no search is open. I'll construct TF11_2BookGraph with the owner and that code, call show(), and return the new widget. The comment will say it is a new one each time, for the current book or every book when there is none, and that the book search shows it modally. The modality then belongs to the caller and not the factory. I could keep ShowFor for callers that have an explicit code, and the guest-graph test can call ShowFor(nullptr, "M1") directly instead of faking an owner with the property. I still need to check that ShowFor stays available, and that the book search's ActionBookGraph handler shows the returned window modally.

For tests, the find-book test should unregister "TF11_2BookGraph" before triggering ActionBookGraph, so that with no chart registered nothing happens and no prompt appears. The guest-graph test should still see the three period series for M1. While tidying the file, I'll also sort the include list alphabetically.